When orvanto-split is given "-o ." or another relative or dotted output folder, its report names the folder as the joined working path, e.g. "/x/./". It should read as a user would write it: the plain path of the current folder.

Today absolutePath returns an absolute path untouched. For a relative one it reads the working folder with getcwd and returns paths::joined(folder, path). So "-o ." becomes the working folder with "/./" on the end, and the report prints that literally. The pieces still land in the right place, but the message reads oddly. An absolute argument with "." or ".." parts is also echoed as typed.

The smallest fix is to pass both results through paths::normalised. I still need to check exactly what it folds, probably "." parts and doubled or trailing slashes. Normalising in one place covers every later use of the folder, so I don't have to patch each message that prints it. The program test should run with "-o ." from a temporary folder and expect "movie.bat in <that folder>." in the output, with no "/./" left in.